Opening, importing or saving a large database file runs with no sign of progress. The user cannot tell how far it has come or how long is left, and has no clean way to stop it. I want these three operations to report progress to whatever display the front end provides, with a title that names the file ("Opening …", "Importing …", "Saving …"), the bytes done against the expected total, and the current section. A stopped read must not be reported as a damaged file. A stopped save must fail and leave the old file untouched.

Today ReadDatabaseFile picks ReadBinaryStream or ReadTextStream and runs it to the end silently. SaveDatabaseFile writes either through a StringByteSink for text or a BinaryBlockSink feeding a BinaryFileWriter, and no hook exists for anyone to watch. The text reader hands the whole file to the line reader at once through MemoryByteSource, so there is no point in the read where a position could even be measured. The binary reader does pull block by block, but the reader's position is private. I'm adding a public position() accessor to BinaryFileReader for that.

My plan is to report at the byte level, from the sources and sinks, and not from each section handler. Every section flows through one ByteSource on read and one ByteSink on write. Hooking there covers all kinds of section, including those owned by upper layers, with one call site in each source or sink. BinaryBlockSource can call ReportProgress with reader_.position() after each block. For text, I'm replacing MemoryByteSource with a small source that hands out slices of 64 KiB and reports the end of each slice. For saves, I'm wrapping the real sink in a ProgressByteSink that adds up the bytes written and reports the running count. Section names for the display are probably picked up elsewhere through SectionProgressText; that is worth a look but it is not this file's job.

The total each operation reports against differs by direction. For a read it is the size of the file bytes. For a save the output size is unknown in advance, so I'm using EstimatedSaveBytes(database), the same estimate the binary path already uses to reserve space. In binary the written count is section text before compression, so it compares to that estimate and not to the file size. The ScopedProgress for a read wraps only the stream read, so it ends before alerts are reported. On save it lives for the rest of the function. The title uses just the base name, taken after the last '/'.

Stopping needs care. Once ScopedProgress is in place, a stop, whether from the user or from a pending error, is visible through StopRequested(). In ReadBinaryStream a stopped read would otherwise end without "##End" and be reported as cut short, or as a wrong password. So a stop has to be checked first and must report nothing. On save, the sink's Write returns false when a stop is requested, so the write fails before the file is replaced and the old one stays. I'm renaming the inner sinks to text_sink and blocks so the wrapper can take the name sink. The text bytes must still come from text_sink.text().

Edge cases: an empty text file yields no slice and so no report, which is fine. The last slice may be shorter than 64 KiB, and position_ advances by the real chunk size, so the final report equals the file size exactly. Nested progress, for example a save inside another operation, is left to whatever the ScopedProgress stack does.

Tests should install a recording display with a fake clock. For both a text and a binary file, they should check that saving, opening and importing give the right titles, totals matching the estimate or file size scaled the way the display reports them, and positions that climb monotonically to the total. They should check that a "Cards/Lines" section shows up, that every Begin has a matching End, and that no alert is raised. A separate test should stop at a given step and confirm the read fails quietly and the save leaves the file's bytes unchanged.